The session info JSON reports the scales for each axis, but not the newer calibration settings: the origin values, the axis scale kinds and the mapping. Tools reading this JSON therefore cannot tell how a session is calibrated. Include these settings alongside the existing scale fields.

SessionInfoJson currently writes scaleX and scaleY through AppendOptionalNumber, using the ScaleXSet and ScaleYSet flags, and then moves on to complete and alpha. The data input now carries OriginValueX and OriginValueY, KindX and KindY, and Mapping. The session file saves these and loads them back, and the tests check both directions. None of it reaches the JSON. Unlike the scales, these fields always hold a value, defaulting to 0, Linear and Turned. So I emit them unconditionally: the origin values with AppendJsonNumber and the kinds and mapping as strings. I place them right after the scales so the calibration fields sit together.

For the string form I want AxisKindName and MappingName to give the same words the file uses, such as "Log10" and "Affine". I still need to check that those helpers exist and agree with the file format. AppendJsonNumber has to write a decimal point under a comma locale, because the session file already has to handle that case. A test should check that default and non-default values come out as the expected JSON keys and text.